The prefix check for drawn path data is stricter than the renderers it is meant to follow. It stops at "10." and at any number beyond single precision, such as "1e39", so a fitted viewBox can cut off segments that librsvg draws. Where browsers and librsvg disagree, the check should follow whichever one draws more. A number with digits on only one side of the point should count, as should any value a double can hold. Only a lone point, or a value no double holds (like "1e400"), should still be an error. The fit must never cut what either renderer shows.

Today the number scanner in the path grammar needs at least one digit after a decimal point. It returns unexpected() as soon as a point is followed by end of text or a non-digit. It also caps numbers at single precision. A positive exponent above kLargestExponent (38) is reported as out of range. A number whose integer digits plus exponent pass 38 is read with read_decimal and rejected once its magnitude reaches kSingleOverflow. So "L10. 10" stops after "L10 0", and "L1e39" is cut as out of range at offset 12.

That is Chromium's reading, not librsvg's. librsvg takes "10." as SVG 1.1's grammar does, and it takes any finite double. The whole point of finding the drawn prefix is that a fit never cuts what a renderer draws. So where the two disagree, I should take the more permissive reading in each case. The "e" rule already goes the other way: a trailing "e", or one followed by "x" or "m", ends the number before it, which is Chromium's behaviour. That stays. The header comment should then say plainly which renderer each rule follows.

For the point, the scanner needs to know whether the integer part had any digit. Checking that pos_ has moved past start is not enough, because a sign moves it too. I'll check that the character just before the point is a digit. Then a point with no digit on either side is the only error: "L. 10" fails at offset 13, and "L+." fails at the end. "10.", "1.e1" and ".5" all read.

For range, I'll drop the single-precision constants and use a looser shortcut. If the significant integer digits plus the exponent stay at or below 300, the value is finite without reading it. Only past that do I call read_decimal and require std::isfinite. The exponent has to saturate rather than be capped at 38, so I'll stop multiplying once power passes the threshold. That keeps an exponent like "e400" from overflowing. A negative exponent makes the sum smaller, so such numbers reach the read only when the integer part has more than 300 significant digits.

Edge cases to test: "0e400" must pass, because the sum goes past 300 but the value read is 0. "0.00001e305" must pass, because it comes to about 1e300. "1e400", "0.1e310" (1e309) and a twenty-one-digit mantissa with "e300" must all fail at the number's start. "1.8e308" must fail just above the largest double. "1e308" and "1e39" must pass. The existing cases for the exponent and for "10.5.5" should keep their results.

Other things follow from this. In the viewBox fitting tests, "C1e39" no longer fails to parse, so that case moves to "1e400". Numbers near the double limit can now reach the geometry code. A path with "L1e300" under scale(1e30) should be reported as non-finite coordinates, not as having no geometry. That is worth a case to confirm the later finiteness check catches it.